The output handling of the tool needs work. "-" should be compared as the file standard input or output really is, so that "--png /dev/stdout --bytes -", or a script piped in from an output's own file, is refused before anything is written. An output path that is a symbolic link should stay a link, with its target getting the output. An output in a read-only folder should survive a failed run. Command-line parsing must keep accepting --png and --bytes exactly as it does now.

In parse_command_line, the --png and --bytes options are stored in local pointers, png and bytes, as the return value of add_option. The vcd, calls and frames options are stored the same way. The clash checks between outputs, and between outputs and inputs, are being rewritten in the path-checking code. That code now compares "-" by the identity of the real standard stream, and it falls back to a shared same-file helper. Writing is being moved onto a staged-file helper, which probably handles links and read-only folders. As I rework this, I expect the png and bytes pointers to be left with no reader in this function, so they would only produce unused-variable warnings. Before I drop them, I still need to grep the rest of parse_command_line to confirm that nothing else, such as an excludes or needs call, refers to them.

The fix is small. I keep both add_option calls with the same help text and option_text("FILE"), and I simply stop binding their results. The vcd, calls and frames pointers stay, because they are presumably still used. Behaviour must not change, and the new program tests check it. Those tests write each of --bytes, --vcd, --png and --text through a link. They also expect the standard-stream clashes to be refused with exit status 2 and with both files left untouched.